Saving the configuration when the pedal doesn't answer its settings request goes ahead anyway. It writes the panel's current values to the file as if they were the pedal's, and those may differ. When the pedal is silent, nothing should be saved, and the user should be told why and what to check.

Today menuSaveConfigurationClick guards against overlapping requests with RequestInProgress and calls Communication::RequestPedalState. It then ignores whether an answer arrived and builds the file text from whatever values the panel holds. So when the pedal times out, the save still opens the panel and writes stale or never-loaded values as the pedal's configuration. I want to use RequestPedalState's return value. I also want to note, before asking, whether the link was up, using Communication::LinkEnded. If the pedal was asked and didn't answer, the save stops. If the link is still alive at that point, the user gets a message explaining that nothing was saved and to check power and connection. If the link ended during the request, whoever ended it has already told the user, so I stay quiet to avoid a second dialog. In both cases upload is disabled, because there is no confirmed pedal state. When the link was already down before the request, the existing behaviour continues.

A test should use a pedal that never answers with a short ReceiveTimeoutMs. It should check that only the request is written and that exactly one dialog, the message, appears with no save panel. It should also check that no file exists, btnUpload is disabled, RequestInProgress is cleared, and ParamValues are untouched. Once the pedal answers again, saving should work as usual.